When a clip loops and its sound track is longer or shorter than its picture, the picture and the sound drift apart, because the player never learns how long the sound really is. A looping clip's picture should wait for each pass of its sound, or be cut short for it, so that every pass's first picture lands with its sound.

Right now `ClipSound::start` takes a `std::shared_ptr<const Origin>`. A voice can only read where the picture says the clip is and can never report back. Once the engine has decoded a looping track, it knows the sound's length, but there is no way to hand that to the player. The player keeps looping on the picture's length, so the two drift apart. I'm making the origin non-const so the voice can tell it the sound length. I'm also passing a `quint16 serial`, the player's number for the clip the voice was started for. That way a late report from a voice started for an earlier clip can be told apart, probably by the origin rejecting a serial that doesn't match. The contract comment says the voice writes only that length and nothing else, which keeps writes to the shared origin narrow.

`StageClipSound` has to store the serial in `Waiting` for voices whose track is still copying. `AudioEngine::playAnchored` has to carry it through to `VoiceTable::addAnchored`. The test fake's `start` can report a set length when it loops. The test should cover three sound lengths: longer than the picture, equal to it, and shorter. In each case, every pass's first picture must never arrive ahead of that pass, and the passes must be one sound length apart.